Today the check lists are loaded synchronously when the window is wired up, so a large set of lists holds up startup. Running a book check also needs those lists to be loaded already. The lists should be read in the background instead. When the author asks for a check before the lists are ready, the check panel should say it is waiting for them. The check should then start by itself once the lists arrive. 停止 should cancel the wait, and the panel should count as running the whole time. If no usable lists turn up, the panel should say so and point to 工具→检查清单.

CheckPanel::start currently takes a ready shared_ptr to CheckLists. stop() only forwards to m_check->stop(), and updateButtons enables 停止 from m_check->isRunning(). Elsewhere the window is moving from a synchronous CheckLists::load to an object that reads the lists in the background. That means the panel can be handed a QFuture of the lists rather than the lists themselves. I am adding a second start overload that takes the future. If the future is already finished with a result, it forwards straight to the existing start, so the common path does not change.

Either way the overload first calls stop(); otherwise it clears results, chapters and m_places, and shows 正在读取检查清单…. It then keeps a QFutureWatcher in a member, m_waiting. When the watcher finishes, I take it out of the member with std::exchange, schedule its deleteLater, and read the future. If there is no result, a null pointer, or an empty list, the panel shows the no-lists message, updates buttons and emits finished. Otherwise it calls the ready start with the captured folder, chapters and ignored set. I use a watcher rather than blocking on the future because blocking would bring back the very stall this fixes.

stop() has to handle the waiting state. Deleting the watcher drops the connection, so the lambda never fires. I call done(true) there and return without touching m_check. isRunning in the header becomes m_waiting || m_check->isRunning(), and updateButtons uses isRunning() so 停止 is enabled while waiting. The 全部改正 button still keys off m_check alone, which is probably fine because there is no current typo while waiting. Tests should cover three cases. A finished future starts at once. A pending future shows the waiting text, marks the panel running and starts on finish. Stopping while waiting ends cleanly and never starts the check. An empty result should also produce the no-lists message and emit finished.